When two units report the same serial number, the command line cannot reach either one. Naming that serial with --serial is refused as ambiguous, and the refusal tells the operator to "choose by serial", which cannot help. A unit should also be nameable by where it is plugged in, such as "usb 1-3". Units should be named and listed the same way the rest of the program names them, so the operator sees one consistent name per unit. The ambiguity error should say how many units the name matched.

Today `routeRequest` resolves --serial through a local `named` helper. It tries an exact serial match first, then an exact label match, then a case-insensitive label match, and returns the first tier that finds anything. `listing` builds its own text for each unit: the serial or "(no serial)", the label in quotes, then the state. Nothing in `UnitName` records where a unit is plugged in. So two units sharing serial E5 collide, and the error points the operator back to serials, which is a dead end. The label code elsewhere in the program probably has its own notion of unit identity (serial plus place, as `labels.find(serial, place)` suggests), so this file's private rules can drift from it.

Rather than grow a second matcher here, I'll build `state::NamedUnit` entries from the units (serial, place, label) and ask `state::matchUnit`. I'll take its error text as-is and format list entries with `state::unitName`. That way the CLI, the captions and the label dialog share one spelling and one set of matching rules, and `sameIgnoringCase` and `named` go away. `UnitName` needs a place field between serial and label, and whatever fills it for the CLI has to supply the place. I still need to check how `unitName` handles a unit with no serial, since the old "(no serial)" wording disappears with this.

The rest of the routing stays as it is: no match, or a single match on an unplugged unit, still gives "the window program has no unit". The tests should pin down four things. "STUDIO A" is refused as naming 2 units, and so is a serial that two units report. "usb 1-3" routes to exactly that unit. A status request with no --serial reaches every present unit. The several-units refusal lists entries such as `A1 "Studio A"` and `E5 at usb 1-2`, each followed by its state.